The headless test backend only behaves as a window system that keeps no pictures. Under Qt, by contrast, the backing store keeps what was painted, and windows may let their surfaces go. The event storm cannot exercise that path today. It should be able to, opt-in, so bugs in surface release and repainting show up in tests.

Today THeadlessBackend paints pending windows in ProcessPaints by calling WindowPaint, and nothing ever tells a window that the backend has kept the picture. So windows always hold their own surfaces under test, and any code that drops a surface and paints it again before drawing is never exercised. I want a switch on the backend, off by default so existing runs behave as before, that makes ProcessPaints follow each paint with IWindowEvents::WindowPictureKept. The switch is a plain setter, SetKeepsPictures, stored in a bool member beside the other settings. What was presented still has to stay readable from the backend either way, so checks that read pictures keep working.

The edge case is a paint that destroys its own window. After WindowPaint I have to look the record up again by id before using it. TStormSession, RunStorm and MinimiseStorm each take the flag and pass it on. The demo storm test should run in both modes, and replays and minimisation should stay in the failing run's mode.